Byte (UTF-8) text needs a case-insensitive equality check whose result matches comparing the two texts after upper-casing, including characters outside ASCII that upper-case to an ASCII letter, such as dotless i and long s. Callers need to compare names reliably without writing their own folding. Most input is plain ASCII, so that case must stay cheap.

The byte-text services already have UpperA and LowerA, which probably map ASCII bytes directly and send other code points through ICU. I can define case-insensitive equality as UpperA(a) == UpperA(b). Lower-casing would not work: dotless i upper-cases to I and long s to S, but lower-casing leaves both unchanged. Always upper-casing both strings allocates two copies, though. So in SameTextA I walk the common prefix byte by byte with an ASCII-only upper-case map, and I return false as soon as the mapped bytes differ. At the first byte of 0x80 or above on either side, I pass the two remaining suffixes to UpperA and compare them. An ASCII byte is always a whole character in UTF-8, so the prefix handled so far is whole and equal. If one string runs out while both are still ASCII, the result depends on whether the two lengths are equal.

The test compares every pair from a mixed set against UpperA equality. The set holds the empty string, I and i, dotless i, long s, s, č in both cases, a stray \xFF and "ss". Two spot checks use dotless i inside a word and a strict prefix ("TEMP" against "TEMPO").